The configure test still includes the old host data header, which is being split into smaller pieces. It also lives outside the project namespace and ignores the status returned when it reads the stored state back. It should build without that header, sit in the project namespace like the other tests, and fail when that read does not succeed.

The monolithic host data header is going away and its pieces are moving into separate headers for local state and the state key. This configure test still includes it, but nothing in its visible body seems to rely on it: it reads the store through the platform and decodes with the state codec. So the include can go. I'll check the elided middle of the file for any unqualified name that came from that header. The sibling install-pool and service-process tests are getting the same treatment, so I'm wrapping this one in namespace tarn too. The explicit tarn:: qualifiers inside it stay valid after that.

stored() currently drops the Status from read(). If the read fails, the test quietly decodes an empty string and the comparisons mislead. Wrapping the call in EXPECT_TRUE on is_ok() makes a failed read show up while still returning a value, and an ASSERT can't return from a helper that returns Stored. The tests themselves keep checking the same things.